Two problems in the bank remittance file formatting. First, names and addresses are upper-cased before they are written, and some characters have capitals the bank's 8-bit code page cannot hold (µ becomes Greek Μ, ƒ becomes Ƒ). These reach the file as "?". Every code-page character in a name should come out as a readable letter, and the field should keep its width. Second, amounts are rounded as if they were exact decimals. The bank's layout was agreed on rounding the value as the double actually holds it, so a sum like 2.345 + 0.1 must round up to 2.45, not down to 2.44.

CampoU currently upper-cases the whole value with toUpper, runs RemoveAcentos, cuts it to Tamanho and pads it. That works while every capital stays within Latin-1 or the accent table. µ and ƒ do not: their capitals fall outside both, and the codec writes "?". I first check whether the upper-cased text is fully covered by the table or by code points below 256. When it is, which is the common case, I keep toUpper's result unchanged, so "ß" still becomes "SS" and the existing two-letter-capital behaviour holds. Otherwise I go character by character. A character keeps its own capital if that capital is covered, and otherwise takes the capital of its accent-table replacement via replaced(), so µ gives U and ƒ gives F. The shorthand U helper in the writer header should call CampoU, so both paths share this behaviour. A test should pin the single cases, including "Dµa" becoming "DUA", and should also loop every defined windows-1252 byte from 0x20 up through CampoU and the codec. Each one should round-trip unchanged and keep width 2.

ArredondaCasas delegates to platform::RoundHalfEven. That function rounds the decimal the double represents, so 2.4450000000000003 is treated as an exact half and goes to 2.44. The agreed rule is to scale by 10^Casas and round the held product to the nearest integer, with a half going to the even one. std::nearbyint does this under the default rounding mode, which I am relying on here.

This keeps the existing cases intact. 2.675 × 100 is held as exactly 267.5 and still gives 2.68, while 2.445, held below the half, gives 2.44. The Casas > 15 guard and the non-finite check stay, and negative Casas is still clamped to 0. The header comment needs rewording, and the tests should add the 2.345 + 0.1 and 2.445 cases.